The main window offers one flat set of accessors for every widget it holds: the channel list, its model, the find field, the row-count field, the satellite tree and the view buttons. Nothing says which widgets belong together, so the window reads as a grab-bag and callers, the tests above all, cannot tell what makes up the list area and what makes up the tree area. The window's parts should be reachable by the pane they sit in, the list pane and the tree pane. Nothing the user sees should change.

Right now the find-and-order tests reach every widget directly through the window. `rowPoint` calls `h.window->list()->visualRect(...)` with an index taken from `h.window->listModel()`. `typeInFind` types into `h.window->findField()`, and the row-count check reads `h.window->rowCountField()`. The `key` and `popup` helpers send their clicks and key presses to `h.window->list()`. The tree, commands and drag-and-drop tests follow the same pattern with `tree()` and `viewButton(...)`. Each accessor hands out one widget, and none of them says which part of the window the widget belongs to.

The list widget, its model, the find field that narrows it and the field that counts its rows make up one area, and the window should present them that way. I'm moving the window's widgets into per-pane parts. The list pane gives out the `ChannelListCtrl` view, the model, the find field and the row-count field. The tree pane gives out the tree widget. The window keeps a single entry point to these panes. Tests then ask for the pane first and the widget second, for example `panes().list.view()` and `panes().list.findField()`.

The window code itself suggests a cheaper option: keep the flat accessors as forwarders and add the panes beside them. I'd rather not. That leaves two routes to every widget, and the window keeps the look of a grab-bag, which is the thing I want gone. Dropping the flat accessors costs a mechanical edit in every test that uses them, and the compiler lists each one that is missed. Going through the panes makes some lines longer. Where a call now runs past the line limit, such as the `mouseClick` call in `rightClickAndPick` and the `visualRect` chain in `rowPoint`, I'll wrap it and leave the meaning alone.

The risk is in behaviour, not in the renaming. Ctrl+F sent to the window or to the list must still move focus into the find field that now belongs to the list pane. Escape in that field must still clear it and leave the window open. The row-count text, with its leading spaces, must stay exactly as it is. The typed-ahead search, Enter and F2 on the list have to keep reaching the same view. A right-click in the empty area under the rows or the tree items must still clear the selection or open no popup. Each of these depends on the pane handing back the very widget the window wires its shortcuts and signals to, not a copy or a second instance.

Beyond this file, the same rewrite is needed in the tree-and-list tests, the commands tests and the drag-and-drop `Dragger`, which stores the list and its viewport when it is constructed. The harness helpers behind `columnTexts`, `rows`, `cell`, `selectTreeItem` and `treeTexts` probably go through the old accessors too and still need a look. So does any production code outside the window that called `list()` or `tree()`.

For testing, I'll leave every assertion in these files as it is and change only the route to each widget. If the find, delete, undo, move, sort, type-ahead and drag checks all still pass, the regrouping has changed nothing the user can see. That is the claim worth pinning down, and the existing assertions already cover it closely: filtered row lists, "2" in the count field, focus landing in the find field, and an empty find field after Escape.